When the ground-motion quake model is active, the "Fun With Graphs" panel still shows its two plots with no labels. Those plots now carry the ground's acceleration and displacement, not the classic model's mean force, so a user has no way to tell what the curves or their scale mean. Each plot should be captioned under the ground-motion model, and the classic model should look as it does today.

Right now drawQuakeGraphs returns early when the quake is inactive or graphX has no data. Otherwise it sets the line weight and draws two plots from graphX and graphY through drawForcePlot, scaled by lastAmplitude.x and lastAmplitude.y, with no text at all. That works for the classic model, where both rings hold mean force. Under the ground-motion model the same rings carry the ground's acceleration in g and its displacement in m. Without captions the plots can't be read.

The fix is to check quake.ground.model against QuakeModel::GroundMotion once, then put a plain ImGui::Text caption above each plot only in that case: "Ground acceleration (g)" over the X plot and "Ground displacement (m)" over the Y plot. The classic layout doesn't change. drawForcePlot itself doesn't care what the values mean, so I only update its comment to say "value" and leave its signature alone. A panel test should select the ground-motion model, make the quake active, add points to both rings, and then check the frame text for both captions.